The script-name check looks up every quoted text of every script to see whether it names something that is renamed on save. Most texts name nothing renamed, and each lookup costs more than it should. The check should get faster on large plugins. Its findings must not change, and the first rename of a name must still win.

Today the renames sit in an `unordered_map` keyed by the folded old name. The `report` lambda folds each name into `m_folded` and calls `find`. It compares the result against `end()` and reads `rename->second`. A typical lookup misses, and with a node-based map even a miss costs the hash, a bucket walk and scattered memory. I want a small open-addressed table instead. Each slot holds a 32-bit hash and an index into a vector of renames. A miss then usually reads one slot, and the stored text is compared only when the hashes match. The table keeps at least twice as many slots as renames, so probe chains stay short.

The type is no longer a map, so its `find` takes the folded text and returns a pointer to the `ScriptRename`, or null. At this call site I test for `nullptr` and pass `*rename` to `rewritten_by_save`. The message now uses `rename->new_name` directly and otherwise stays the same.

The construction has to keep the old `try_emplace` behaviour, where a duplicate folded name keeps the first rename. An empty table has to answer nothing without probing.

Tests should cover three things: a case-insensitive hit, a miss, and a duplicate old name where the first rename is the one reported.